The password change on the client page accepts a new password for any user id, as long as the request comes from an address that user logged in from in the last 30 days. User ids are public through the contact search, and everyone behind a shared address counts as that address. The change should instead require the current password, sent as p3. Failed log-ins and failed password checks should slow down with repeated failures, and new accounts per address should be capped. Each user should get their own chat password. Deployments also need a /healthz endpoint that reports whether the database answers.

Right now `Login` looks the user up and verifies the password, or runs `VerifyDummy` when there is no such user. Nothing counts the failures, so a caller can try passwords as fast as the hasher allows. `ChangePassword` reads the id from p1 and the new password from p2. Its only check is `HasLoginFrom` within `PasswordChangeWindowSeconds`, and the header says plainly that the request carries no proof of the old password. `CreateAccount` has no limit per address. The log-in answer hands every user the same `m_settings.chatPassword`.

Knowing an id and sharing an address are not proof of owning an account. The current password is the only real proof, so `ChangePassword` will read it from p3. A missing p3 gets "the current password is needed" and a wrong one gets "the current password is not right". Once password checks exist on two pages, both need throttling. I am putting that in an `AttemptLimiter` that keeps its counts in `Storage` rather than in memory, so that all instances of the service share them. An in-process counter would reset on restart and could be dodged by hitting a different instance.

In `Login` I ask the limiter for a wait before running the hash, keyed by the lower-cased user name, the user id when the account exists, and the remote address. A non-zero wait returns 429 straight away. A good password calls `PasswordCheckPassed`. A bad password, or an unknown name after the dummy verify, calls `PasswordCheckFailed`. That way unknown names are counted and timed just like real ones. The limiter treats an address the holder has used as known, so an attack on an account from elsewhere does not lock its owner out. Throttled answers go through `ComeBackLater`. It sets Retry-After, capped at a day, and holds the answer back for up to `MaxHoldMilliseconds` (2000). A caller who retries at once gains nothing from it.

There are some ordering details. In `CreateAccount` the creation cap comes after the "bad username" check, so a name that is already taken does not use up the address's allowance. The new-password rules are shared through `RefuseNewPassword`, which adds the configurable minimum length to the existing character rule. The hasher can probably throw `HashingBusy` under load. I am moving dispatch into `Route` so that `Handle` can turn that into a 503 with a one-second retry instead of letting it escape. For chat, `ChatPasswordFor` issues a per-user token with an expiry when `chatTokenKey` is set. It falls back to the shared password when the key is empty, so existing setups keep working.

Beyond this file, the header drops `PasswordChangeWindowSeconds`, gains `MaxHoldMilliseconds`, and declares the new members. `ServiceSettings` needs `attempts`, `minPasswordLength`, `chatTokenKey` and `chatTokenLifetime`, and the command line needs options for them. `Storage` needs a `Ping` for the health check, plus whatever tables the limiter counts in. `PageResponse` needs the retry and hold fields, and the server loop has to honour them. The client has to start sending p3. The chat server side probably needs to accept the tokens; that still needs a look.

The tests should pin down several things. A password change fails without p3, fails with another user's password even from the shared address where that other user is logged in, and succeeds with the right current password. Repeated failed log-ins reach 429. The holder can still log in from their known address during that. Account creation from one address stops with 429 once the cap is reached. `/healthz` returns "ok" while the database is up.